A sweep can't be run adiabatically today. There is also no way to get avalanche-size statistics over a grid point's realisations. I want `ebsim sweep --adiabatic` to work, and I want it to be able to write one binned avalanche-size table for each point and branch, counted over all of that point's realisations. Outputs that an adiabatic sweep can't fill should be refused with a clear message.

The sweep command spec built in MakeSweep lists options such as --loops, --loop-mean and --spins, but it has no adiabatic switch and no avalanche output. The single-run command already offers --adiabatic and --avalanches. So the sweep needs its spec to expose the same switch. I'll reuse AdiabaticEntry() for its name and meaning rather than write the text a second time, so the two commands can't drift apart. I'll also add an --avalanches FILE entry. Its help text says it needs --adiabatic and describes the columns (point, branch, size_min, size_max, count) and the doubling bins.

Parsing has to pick the new option up too. The validation goes elsewhere. An adiabatic loop has one row per avalanche, which doesn't fit --loops, --loop-mean or --h5, so those get refused. Avalanche counts have to see the whole sweep, so --shard and --resume get refused with --avalanches. A test should check two things. First, the per-point bins equal the sum of each realisation's own single-run avalanche table. Second, the count for each branch equals the summed step counts in the runs file. It should also check each refusal message.